The doctor's check of which monitor a calibration was made on can't be tested on its own. Today it writes straight into the report, and it reads the stored name from the config and the monitors and screen from the probed display chain. So the cases that matter can't be exercised without a live X display. Those cases are: a projector plugged in after calibrating splits the screen, a mirrored output doesn't, and a named monitor goes missing. I want that verdict to be a plain, testable judgement like the session one, and the doctor's output should stay the same.

Right now the anonymous-namespace helper check_calibrated_monitor takes the Report and the whole Chain. It pulls the stored monitor name out of chain.config through config_monitor and then calls report.ok or report.warning itself. There are four outcomes. With no stored name it warns if screen_split finds a monitor whose area isn't the whole screen, and otherwise reports the whole screen as ok. With a stored name it is ok if find_monitor locates that name, and it warns if the monitor isn't connected. Everything is tied to a probed chain and to side effects on the report, which is why it has no tests.

judge_session already shows the pattern I want: a pure function that returns a Finding from plain inputs. I'll add judge_monitor next to it. It takes the stored name, the monitor vector and the screen Rect, and it returns {Verdict, "monitor", found, fix}, with an empty fix on the ok paths. I'll keep the inputs as those three values rather than the Chain, so a test can build them from literals. check_display then reduces to report.add(judge_monitor(config_monitor(chain.config), chain.monitors, chain.screen)). That assumes report.add accepts a Finding the way the session verdict is presumably added; I'll check that report.add keeps verdict, check name and fix exactly as ok/warning did. The message strings, including the kRecalibrate suffixes, must carry over word for word so users see no difference. The declaration goes in the header beside judge_session, with a comment saying "" means the whole screen. screen_split and find_monitor stay in the anonymous namespace, and judge_monitor can still reach them because it lives in the same file below them.

On edge cases: a mirror, meaning two monitors that both cover the full screen, must not count as split, since screen_split only fires when some monitor's area differs from the screen. A single monitor equal to the screen is ok too. A stored name that is present on a split setup is ok. One thing I'm unsure of is an empty monitor list with no stored name: screen_split presumably needs at least one monitor, so I should look at its first condition.

The test should run a table of cases through judge_monitor: whole screen with one monitor is ok, split is a warning, mirror is ok, HDMI-1 present is ok, and HDMI-1 missing is a warning. It should also pin the exact "not connected" text, so the wording can't drift.